When ReadBlock fails, callers can't tell why. A block that was read but is unsound, because its header is refused or it runs past the end of the store, looks the same as a failed card read. Archiving needs to tell the two apart so it can report damaged blocks separately from read errors. Existing callers must keep working unchanged.

ReadBlock returns false in three early places. The first is when GetSmcBlocks cannot fetch the first sector. The second is when DecodeBlockHeader rejects that sector. The third is when blockNumber plus block.sectorCount exceeds StoreSectors(ctx), which also logs "Block runs past the end of the store." The bool alone merges a read fault with a block whose contents are bad. The archiver probably wants to stop with one result for I/O trouble and a different one for a broken chain.

I'll add an optional out-parameter, a bool pointer defaulting to nullptr in the header. Existing call sites then compile untouched, and I don't have to change the return type into an enum and touch every caller. The flag is cleared on entry. It is set on a header refusal and on the past-the-end case, and never on a GetSmcBlocks failure. Failures in reading the remaining sectors and the trailer stay as read failures for now, which I should check is intended. Tests should pin down four cases: an I/O failure gives false with damaged false, a bad header gives false with damaged true, an oversized sectorCount gives false with damaged true, and success leaves damaged false.